The panel tests spend a whole separate test, with its own measured document, on the length slider, while the measurement-button test already reaches a measured state and then moves the slider only to check its position. The slider's behaviour should be checked inside that existing flow: its command plays once per position, the readout shows the target length, the measured text stays cached. That keeps the same coverage with less repeated setup, in line with trimming duplicate tests elsewhere in the suite.

Right now TheMeasurementButtonMeasuresAndClears measures a 72 pt length, moves the slider to -20, and checks only that the slider sits at -20 before switching measurement off. A separate test, TheSliderPlaysItsCommandAndShowsTheTarget, calls MeasuredDocument(100) and moves the slider to -40. It then checks that kCommandLengthSlider played once, that the readout shows "110 pt" as the target 10 % longer, and that State().readoutText still holds "100 pt". A second move to -40 must play nothing. Both tests reach a measured state, so the second test repeats setup the first already has.

I'll fold the slider checks into the measurement test at the point where it touches the slider now. I reuse the 72 pt measurement instead of building a 100 pt document, so the target becomes 79.2 pt and the cached text stays "72 pt". To cover "same position again" without a second before/after pair, I move to -40 twice and assert PlayedOnce over both moves. I still need to confirm that PlayedOnce means exactly one play of that command since the mark and not at least one. Otherwise the repeat check is lost. I also need to check that 72 × 1.1 formats as "79.2 pt" and not with stray digits.

The rest of the test has to keep working after this. before is re-taken before the switch-off click, so the "switching off plays nothing" check is unaffected. The later assertions expect the slider back at 0 and the readout empty and disabled, and they don't depend on -40 versus -20. Once that holds, I delete the standalone slider test.